The Settings sheet has pages for Connection, Operation and Conditions, but there is no way to pick which columns the application's lists show. Users want a "Customize" page in the same sheet where they can choose a list by its title and set its columns. The choice should apply only when the sheet is confirmed. A list's own "Customize" entry should open the sheet straight to that page with that list already selected.

Today CSettingsSheet builds three pages: connection, operation and the filter conditions. Pages work on copies, and only accept commits them. The Page enum ends at kConditionsPage. Column choice belongs to the CMyListCtrl instances, which the sheet knows nothing about. So I add a fourth page, kCustomizePage = 3, and pass the customisable lists into the constructor as a std::vector<CMyListCtrl*>. The sheet does not own these pointers, so the header comment has to say the lists must outlive the sheet. Because the vector defaults to empty and sits before parent, existing callers that pass only settings and conditions keep compiling. Any caller that passes a parent positionally still needs a look. For opening from a list, showCustomize(list) tells the customize page to select that list and then switches to it. I prefer that over having callers cast page(kCustomizePage) themselves.

CSettingsPageCustomize is new and also has to be written. So does the wiring from each list's "Customize" entry, and whoever builds the sheet has to pass the lists. I should also check lastPage(), since remembering the last page may now land on the new one. Tests should check that pageCount() becomes four. They should check that showCustomize selects the given list and makes it the current page. And they should check that columns change only on accept, not on cancel.